The DataViewer read-only test checks each grid column's position with three near-identical lines and then checks visibility in a separate loop. That repeats the same column index twice. It should state once, per column, both where the column sits and that it is shown, so the test reads more compactly.

Today ShowsEveryRowAndColumnReadOnly compares gridColumn for "kdnr", "name" and "ort" against 0, 1 and 2 in three separate EXPECT_EQ lines. A plain for loop over 0 to 2 then checks that no column of grdDataGrid is hidden. The two halves describe the same three columns, but nothing ties them together. Adding or reordering a column means editing both places. Other tests are getting similar tidying, where a temporary used once is folded into the expression that uses it.

I will loop over the indices {0, 1, 2}. Each pass looks up the expected name in a QStringList by index and checks both gridColumn and isColumnHidden for that column. I keep the ASSERT_EQ on columnCount before the loop, so the indexing never runs past the real columns. What the test checks does not change: each name maps to its index and each column is visible. The row count, the cell checks and the button-strip check stay the same.